The yarn maker sources don't match the project's formatting style. Several statements run past the column limit, such as long `if (...) return ...;` lines, `for` loops with their body on the same line, and a long function signature. Elsewhere, a wrapped ternary would now fit on fewer lines, and in the render file `<ctime>` is out of alphabetical order. I want the yarn maker, renderer and both yarn design dialogs to match what the project's formatter produces, so format checks are quiet and later reviews show only real edits. Behaviour must not change at all.

Right now the yarn maker code mixes hand-wrapped lines with lines that run well past the width the rest of the project keeps to. In `YarnMaker::makePictures`, the signature and the chained `renderYarn(...) || !makeWhite(...) || !makeClearMask(...)` check each sit on one very long line. The same is true of the out-of-memory early return in `Load`, the `copyComponent` loop, the `memcpy` loops in `prepareDesign`, the `setAsideFancy` call in `setKeepFancy`, and the first two `Blit` calls in `repeatUnit`. Going the other way, `yarnLengthPixels` splits its ternary across two lines at the `:`. With the expression moved onto its own line after `const double px =`, the whole ternary fits on one line. The inconsistency looks like a mix of hand formatting and formatter output from different settings.

The cause is not a defect in logic. These files simply haven't been run through the project's formatter with its current configuration. So the fix I want is to reformat them mechanically rather than hand-edit single lines. Hand edits would drift again the next time someone runs the tool, and they'd never quite match its wrapping choices. Examples are placing `?` and `:` on continuation lines indented past the start of the condition, and aligning continuation arguments under the first argument after the opening parenthesis, as in the new `makePictures` signature and the `memcpy` source in `prepareDesign`.

The same pass has to cover the other yarn files, or the check will still complain. In the renderer, `<ctime>` sits before `<cmath>`, so the include block needs re-sorting. The long guard in `renderYarn`, `componentCountIn`, the diameter calls in `setupYarnGeometry` and the `addHair` signature need wrapping. In the design form, the `editComponent` lambda, the screen-geometry ternary, `closeEvent`, the length-unit toggle and the label text in `refreshControls` are affected. In the base yarn dialog, the `values_` initialisation loop and the unit label ternary are affected. I'll keep this change purely about layout and not bundle any cleanup with it, so it can be reviewed by eye as whitespace-only.

The edge cases are the spots where rewrapping could change meaning if done carelessly. Braceless `if` statements whose `return` moves to the next line must stay single-statement bodies. Examples are the guard in `makePictures`, the `OutOfMemory` return in `Load`, and the `hide()` call in `closeEvent`. The `&&` chain in `repeatUnit` must still short-circuit in the same order: fancy layer, then mask, then base. The ternaries must keep their operands intact. The include reorder is harmless, since standard headers don't depend on order. Nothing in the yarn code is likely to rely on `<ctime>` coming before `<cmath>`, but I'll still build to confirm.

I'll also check the untouched lines in `prepareDesign` and elsewhere. They should already match the formatter's output, so a second run of the tool should produce no further changes. If it does, the configuration and the files still disagree somewhere, and I'd rather find that now.

For verification, the existing yarn tests should pass untouched, because the compiled code ought to be identical. The useful pin is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the files from drifting back. Beyond that, I'll compare the token streams of old and new files, or ideally the object files, to confirm that only whitespace and the include order changed.